The beeper tests check how tone samples behave at their limits in two separate data-driven tests. One covers the cases where nothing should be played: zero or negative frequency, zero duration, an invalid format. The other covers requests that must be capped: a day-long beep, the longest int duration, an absurd sample rate. Both build the same format and call the same function, so they drift apart, and each checks only half of what matters. I want one table of limit cases, where every row is held to the same size cap and states how long the result plays.

Today TestBeeper has two slot pairs for the limits of ToneSamples. toneSamplesRefuseNothingToPlay builds a mono Int16 format and verifies only that the returned QByteArray is empty. toneSamplesAreBounded builds a mono Int32 format, always asks for a 1000 Hz tone, and checks two things: the buffer is at most 16 MiB, and format.durationForBytes of its size, divided by 1000, equals an expected number of milliseconds. The rows sit in different functions for no real reason. Each is a boundary case for the same call, and each function checks only part of the contract.

The gap works both ways. The refusal rows never check the size cap or the duration, although these hold trivially for an empty buffer. The bounded rows never state that their result is non-empty. A regression that made the absurd-rate case return nothing would still fail the duration comparison, but only indirectly. I would rather state emptiness outright for every row.

My plan is a single toneSamplesAtTheLimits with its _data function. It has rate, frequency and durationMs columns, plus a qint64 playedMs column in which 0 means nothing is played. The test makes all three checks on every row: size at most 16 * 1024 * 1024, isEmpty() equal to playedMs == 0, and durationForBytes(size) / 1000 equal to playedMs. Frequency becomes a column because the refusal rows vary it. The bounded rows just carry 1000, which is what the old test hard-coded. The slot declarations in the class change the same way: two pairs go and one pair comes in.

The format needs a decision. The refusal test used Int16 and the bounded test used Int32. The absurd-rate row depends on Int32: its expectation of 2 ms comes from 16 MiB of 4-byte samples at 2000000000 Hz, and its comment says so. So the merged test uses Int32 throughout. Refusing zero frequency, zero duration or a zero rate should not depend on sample width. Still, this drops Int16 coverage from those rows, and I should check that toneSamples still exercises Int16 elsewhere. I am choosing this over keeping the format as a column, because that would widen the table with nothing the rows actually need.

One edge case needs care. In the "invalid format" row the sample rate is 0, and the test now calls durationForBytes(0) on that format. Qt probably returns 0 for a format without a positive rate, and zero bytes give zero duration anyway, so the comparison with 0 should hold. I want to confirm this rather than assume it. In the longest-int row, the expected 10000 ms shows that the cap is ten seconds whatever duration is asked for. The day-long row pins the same cap with a realistic value.

The merged test should pin down the complete behaviour at each limit. Invalid input yields an empty buffer. Oversized requests are cut to ten seconds at ordinary rates, and to the 16 MiB ceiling at absurd rates. No row ever exceeds that ceiling. The table should read as one list of boundaries: rows for nothing played and rows for capped playback, side by side.